From the stage editor, opening the event palette or the world-map editor does nothing: both come back empty. The enemy palette works, so users can place enemies but not events, and cannot reach the world map at all. The event palette should open beside the stage editor window and behave like the enemy palette: same size limits, same list keys (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+I, Delete), same right-click menu, same remembered row, and it should ignore the close message. The world-map editor should open too. Its event dialog still has no window of its own, but tests need a way to drive it.

Today the stage editor's dialog factory builds the enemy palette and leaves MakeEventPalette and MakeWorldMapEditor returning nullptr. All the palette behaviour lives inside EnemyPalette. Its constructor sizes itself from the dialog template, with 100 pixels as the fallback side and limits of 100 by 100 up to 640 by 480. It then sits at the editor's left edge plus its client width, 10 pixels below the editor's top. OnInitDialog registers the list accelerator tables, adds table 117 to the list, hands the list's commands to the owner with popup 116, and restores StageEdit.m_nPaletteRow. Its WindowProc opens the list popup on right button up and updates the pen, and it treats kWmClose as handled so the palette never closes itself.

The event palette needs every one of those pieces. Copying them into a second class would give two sets of constants and two window procedures that could drift apart. So I am moving them here, next to the factories. The layout becomes a free function, LayOutPaletteBeside. It takes the palette, the editor window and a withMenu argument, so a palette that carries a menu can say so, while the enemy palette passes 0. The window procedure and the list setup go into a shared StageListPalette base, and EnemyPalette shrinks to calls into these. I prefer a free function for the layout over a base-class constructor step because it has to run after Init, once Template() can answer. That ordering is what the enemy constructor already does.

The edge cases carry over unchanged. With no template I fall back to the minimum side and kPaletteDialog style. With no native window the client width comes from WindowRectangle's width, not the native client rect. SetCurSel's second argument covers a saved row the list may no longer hold. A separate change makes DialogBase::OpenListPopup return early when the dialog is not active, so a right-click on an inactive palette probably should not pop a menu or touch the pen. I want that pinned in a test.

The world-map editor is a whole window. It probably wants the menu-mark, toolbar-button, mouse-action and map-view placement helpers that are private to the stage editor window today. Those move into shared map-window parts so both windows can use them, and StageEditorWindow::PlaceMapView just calls the shared one. The world map's own list dialogs will probably close on kWmClose but still want a right-click popup, which is what the new CloseOnWmCloseWithListPopup gives them. HideItem is probably for controls the world-map versions of dialogs do not use. I still need to check which callers rely on it.

The world-map event dialog has no window yet. RunWorldMapEventDialog therefore returns 0 unless a replacement has been installed through SetWorldMapEventDialogStandIn. The replacement is kept in a function-local static, so there is no question of initialisation order, and it is moved in. That lets tests simulate the dialog's answer without a real window, and the editor just sees "nothing chosen" otherwise.

Tests should cover these points. The event palette opens at the editor's left plus its client width, 10 pixels down, within the 100 to 640 by 100 to 480 limits. Accelerator table 117 is on its list. It survives kWmClose. Right button up while active opens the popup and refreshes the pen. The remembered row is restored. Run the same checks against the enemy palette so the refactor changes nothing there. MakeWorldMapEditor returns a window. RunWorldMapEventDialog returns 0 with nothing installed, and with a replacement installed it passes through the window and show flags it was given and returns the replacement's result.